The report list can't be driven fully from the keyboard. Pressing Enter on the selected row does not act on it the way a double-click does. Pressing the menu key opens the context menu for whatever row happens to be under the mouse pointer, and places it there too, instead of using the focused row. Keyboard users need Enter and the menu key to act on the current row.

Right now CReportListCtrl emits rowDoubleClicked only from mouseDoubleClickEvent, and Enter falls through to QTableView with no row action. contextMenuEvent always calls HitTest on event->pos() and uses globalPos. A Keyboard-reason event carries a position that has nothing to do with the focused row, so the menu key reports the wrong row.

I'll override keyPressEvent and handle only Return or Enter. The modifiers, with KeypadModifier masked out, must be none, so that the numpad Enter counts but Ctrl+Enter and similar keep their default handling. currentIndex() must also be valid. When all of that holds I emit rowDoubleClicked for the current row and accept the event; otherwise I pass the event to the base class.

In contextMenuEvent I branch on reason() == Keyboard. That branch emits the current row, or -1 if there is none, and anchors the menu at the bottom-left of the row's visualRect mapped to global coordinates. With no current row, the empty QRect's corner is used.

The header needs the new override declared. The test should show that a Keyboard context event at a point below the rows still reports current row 2, and that Return emits rowDoubleClicked once with row 2.